The app's message boxes, such as "This file is not captured by a qualified camera!", still open as the platform's plain light-coloured QMessageBox. They stand out against the dark skinned windows around them. The boxes should be drawn in the application's own skin, with a dark body and skinned buttons labelled 确定 and 取消. They must keep the given text and caption, and they must answer the same way the standard box does. Each button returns its own value. Enter takes the first button. Escape and the title-bar close return Cancel when Cancel is offered, and otherwise the only button.

Today AppMessageBox::show either hands the call to a test hook or builds a QMessageBox with NoIcon, the caption, the text and the buttons. It then returns exec() cast to a StandardButton. Because a real QMessageBox is used, the platform style draws it, so it comes out as a light box. That is out of place next to the skinned caption and bar widgets, which are painted by CBarPainter and CButtonEx.

I want a small skinned dialog that the show path can use in place of QMessageBox, while callers keep the same return type. The hook stays untouched, so existing main-window tests still read texts and captions through it. Restyling QMessageBox with a stylesheet is the other route, but it would leave the native frame and platform layout in place. A dedicated dialog built from CButtonEx, with its own close button, fits the rest of the skin. It also lets me expose Text() and Buttons() so tests can inspect it.

The answer semantics need care so callers behave as they did before. When the box offers only Ok, Escape and the close button have no Cancel to return, so they give Ok. With Ok|Cancel they give Cancel. Enter activates the first button. The button labels are the Chinese 确定 and 取消, listed in a fixed order with Ok first. Ask() should run the dialog modally and return the pressed StandardButton.

The test builds the box for Ok alone and for Ok|Cancel. It checks Text(), windowTitle(), the number of buttons and their labels. It then schedules a single-shot action to run once Ask() enters its loop. That action clicks the first button, clicks the last one, presses Return, presses Escape, or clicks the child CButtonEx named "close", and the test compares the answer. Finally it grabs the widget and samples a pixel near the bottom centre, 45 px above the bottom edge, expecting lightness below 90. That pins the dark skin rather than a platform light box. The test file needs the new dialog header included. The dialog must name its close button "close" so the test can find it.